Right now, when the user asks to close the editor's window while the program is waiting for a key, nothing happens. Closing the window should act as choosing Quit and answering "y" would, in every waiting loop, including the editor's own loop. The editing state also lives inside the editor, yet New Level, Open Level and the tile-set choice have to reset it.

The editor file defines the editing state: the cursor, the view origin, the current tile, the tile slots, the sprite, the grid flag and the pending area. It also defines ResetEditing, and its header declares all of them. The dialogs that start or open a level, and the tile-set choice, need to reset that state. Reaching up into the editor for it points the dependency the wrong way. So I am moving the declarations into a level-side header, which the editor header includes. The definitions and ResetEditing leave this file and need to be defined beside that header. TilesetIndex gets the same treatment and moves to the level header. Any file that defined or declared these before has to be checked so that nothing is defined twice.

Key polling has the same kind of problem. Every waiting loop calls PlatformPollKey directly, so no single place can act on a window-close request. I am adding PollKey in the keys header, with the close-as-Quit behaviour in it, and moving every loop over to it. That covers the drain loop in EditorLoop, help, stats, the pickers and the text fields. Each of those files needs to include the keys header. A test should check two things. First, a close request during any wait quits the program the way Quit and "y" do. Second, EditorLoop still drains keys typed while a command ran.